Stage rows are hard to read and hard to share. Each row is a long positional list with bare true/false values whose meaning lives only in trailing comments, so the test row has no hint at all of what each flag does. Boss phases are one long unlabeled brace list. Call lists are flat, so a move and its draw take two entries, and the homing weapons that several stages fire have to be copied out one by one. I want each row choice to name itself, boss phases to be written field by field by name, and common call groups to be reusable across stages. The frame order and every play condition must stay exactly as they are today.

Today `RunCalls` walks a list and runs each entry's `run` when `PlayConditionHolds(call.when)`. `RunStageFrame` branches on plain bools in the row: `firstFrameSetup`, `powerUpMovesFirst`, `bossShotsUnderShip`, `sidePanels`, `bombWaitsForFireA`, `specialWeapon` and `lockOnBlock`. The boss shots run either before the enemy steps or after `UpdatePlayerShip`, depending on `bossShotsUnderShip`. The bomb is scheduled when `BombActive == 1` and either the row doesn't wait for FireReadyA or `FireReadyA == 0`.

I'm replacing each bool with a two-valued enum, and each test now names its meaning. The boss-shot pair becomes two separate checks, one for `kUnderShip` and one for `kOverShip`. That holds only while the enum has exactly those two values; with a third value neither branch would fire. The bomb check becomes `kWhileBombActive || FireReadyA == 0`, which is the old logic with the negation folded into the name. I'm dropping the scene field from the row as well. Both row initializers, the stage 1 row and the test row, need rewriting. So does the test that toggles `bombWaitsForFireA`; it now picks between `kAfterFireA` and `kWhileBombActive`.

For sharing, one option is to wrap a shared list in a plain function that calls `RunCalls`. That hides the group behind a function pointer, though, and gives the group no play condition of its own. Instead, a call entry can carry an optional `then` that runs right after `run`, and an optional nested `block` list. `RunCalls` recurses into the block when the entry's condition holds, so the block's condition gates the whole group and each inner entry still checks its own. Both new members get default initializers, so existing `{fn, kAlways}` entries stay valid, and an entry with no block and no `then` behaves as before. Stage 1's homing list can then pull its crosser/sweeper, corner-diver and lock-squadron groups from a shared header. For `StageBoss`, I'm adding defaults on every field plus chainable setters, so a phase is built by name. `WrapsAt` sets both limits, and `WrapsFromLevelAt` sets the level-3 limit and the level it starts from.

The test should pin down ordering and gating. A move-and-draw entry runs its move, then its draw. A block runs its entries in order, and each inner condition still applies. A block or pair under `kExtraAttacks1` runs nothing when extra attacks are off. I'd check all four combinations of difficulty 1 or 2 with extra attacks 0 or 1 against the exact recorded call sequence.